Running `version`, `completion` or `help` with a bad `--output` or log-format value passes without complaint. Every other command rejects a format it does not take. These commands should reject such values the same way, so that a typo in scripts or shell aliases is reported no matter which command runs.

In setupContext, once verbosity has switched off progress, the command name is checked. For version, completion and help the function returns early and never reaches the part that reads settings. That part probably also validates the requested output and log formats, so these three commands accept any string for f.globals.output or f.globals.logFormat. I don't want these commands to load settings just to get validation. Instead, inside the early-return branch, I call resolveFormat against kOutputChoice and kLogFormatChoice with an empty fallback and a throwaway result string, and propagate its error through TRY.

Each check runs only when its flag is non-empty. An unset flag should stay allowed, and I'm assuming resolveFormat doesn't expect empty input here. A test should pass an unknown `--output` value to `version` and expect the same error that other commands give, then confirm that `version` with no format flags, or with valid ones, still succeeds.